When a player places farmland, a depot or a building site on the map during a network game, the other machines do not reliably see it. A joined player's placements should reach the host and, through it, everyone else. The host's own placements should go out as the tile stands once placed, not as it stood before. Also, a joined player that finishes a job on a tile it has since lost should not send that tile, because the host then refuses and counts an honest player.

Today PlaceInstallation calls QueueNetTile before it enters the job and applies the kind, so whatever it sends describes the tile before the change. QueueNetTile is probably the host-only path, which would mean a joined player's map placements are never told at all. Finished jobs go through QueueNetJobTile. It posts HostTileInstallations or JoinedTileInstallations for any in-map tile of the slot, whoever owns that tile now. The host only takes a joined player's word for a tile of that player's nation, so a job finished on a tile lost in the meantime gets refused and counted against a player who did nothing wrong.

I'll add one tile-based entry to this header that any machine can call after its own building has changed a tile. From the host it sends HostTileInstallations. From a joined player it sends JoinedTileInstallations, but only when OwnerLayer matches LocalNation. It also does nothing outside a running game or off the map. QueueNetJobTile keeps its slot bounds check and then delegates to it, and PlaceInstallation calls it after applyKind. I prefer this to widening QueueNetTile, which the army path uses for the host only. A test should check that placements from the host and from a joined player reach every machine within a month of the host's clock. It should also check that the host still refuses a joined player's report on another nation's tile and counts it, and that a job finished on a lost tile is not sent.